When a group of storms runs through its steps, the height-class exposure step still goes one storm at a time, even though the growth passes and longshore transport already run eight storms side by side. The exposure step should be batched the same way, for speed. Every storm's shares and exposures must stay bit-for-bit identical to what the one-storm path produces.

In runGroup, the step table dispatches on entry.kind. The first and last growth passes and longshore transport each have their own eight-at-a-time helper built on stepEightAtATime. Every other kind, including classExposure, probably goes to the final else branch, which runs each storm alone. The lane kernel exposeSideBySide and keepExposure now exist next to the transport kernel. What is missing is the wiring that feeds storms to them.

I'll add exposeEightAtATime, shaped like computeTransportEightAtATime. Its lane maker always returns an ExposureLane pointing at the storm's state with empty shares, since every running storm has height classes to expose. Its keep step writes the lane's shares and exposures into storms[i].shown.storm. Then I'll add a classExposure branch to runGroup ahead of longshoreTransport. Lanes the kernel is not sure of, for example exceedances off the vector exp's main path, or builds without AVX-512 where it returns 0, fall back to runAlone. The lane test already checks bit equality, including for the edge cases, so no new test is needed here. It is still worth checking that a group run matches one-storm runs.